The resolver can treat a diff as complete when its title only partly matches the requested revisions. For example, a title for -r1.22 passes when -r1.2 was asked for. A partial match should leave every conflict open, because accepting another revision's diff could silently discard the repository's changes.

Today DiffIsComplete builds "-r<old> -r<new>" from mOldRevision and mNewRevision and accepts the diff as titled if that text appears anywhere in d.Title(). A bare substring search has no boundary check. A title naming -r1.22 contains "-r1.2", so a diff for the wrong revision counts as complete, and the resolver goes on to clear conflicts. The other route to completeness, RetrievingLines() == 2, stays as it is. So do the early returns for a diff that is not whole and for zero output lines.

I'd rather not tokenize the title or reach for a regex. The title has a fixed shape: "Diff -r<old> -r<new>", perhaps followed by the file's name. So I require the title to start with that exact prefix, "Diff" included. After the prefix, the title must either end or continue with a space. That handles an exact title and one with a file name, and it rejects a longer revision number. I'll note the expected shape in a comment beside the check. starts_with needs C++20, so I should confirm the project builds with it. The test should show that a diff titled with 1.22, when the new revision is probably 1.2, leaves every conflict open, just as the existing "other revisions" case does.